The police station cue plays noticeably quieter than the other tracks in the soundtrack, so the music drops in level when the player moves between scenes. Bring its overall loudness up to match the rest while keeping the balance between its instruments intact.

Each part in writePoliceStation is created through s.part with a name, a channel, a program and then three numbers. The first of those three is probably the channel volume, and it sits between 82 and 112 here. The next two, probably pan and reverb, already look right. The cue is simply mixed low against its neighbours. Rather than raising individual note velocities in the melody and comp calls, I want to lift the part-level volumes by a common factor of roughly a quarter. That way the sax, vibes, piano, bass and brushes keep their relative weights, and the arrangement code stays the same. The pan and reverb values, swing, and bassPart.gate at 88 stay as they are.

The edge case is the MIDI ceiling of 127. Bass at 112 scaled up would overshoot, so it is pinned at 127 and ends up slightly less boosted than the rest. That is acceptable for a bass line. The other cues are being rebalanced in the same pass, some up and the villa down, so levels should be judged across the whole set. A test should check that every part volume stays within 0–127 and that the sax-over-piano ordering is preserved.